When a registered automation factory fails and produces no object, `Automation::createOleObject` still returns a variant as if creation worked. The caller only finds out later, on some unrelated call. I want creation to fail at once with an `AutomationError` that names the class whose server did not start. Separately, the built-in class list is written out twice, with inconsistent spelling. The table used at startup and the one used when restoring built-ins should never be able to differ.

`createOleObject` looks up the lower-cased class name in `classes()` and throws "Invalid class string" when the name is unknown. Otherwise it wraps whatever the factory returns in an `OleVariant`, hands it to the recorder if one is active, and returns it. A factory that returns nullptr therefore yields a non-object variant with no error. The failure should surface right after the factory call, with the class name in the message. I'll check `object.isObject()` and throw "The server of \"%1\" did not start" before the recorder sees the result, so a recording never contains a broken object.

The built-in table is built in two places. The static initializer in `classes()` writes lower-case keys directly. `restoreBuiltInClasses` clears the map and calls `registerClass` with mixed-case names such as "Excel.Application" and "word.Application". That works only if `registerClass` lower-cases its key, which it probably does but is worth a look. Either way the two lists can drift apart. I'll move the list into one `builtInClasses()` function that returns the map. The static instance initializes from it, and restore assigns it. That is simpler than having the initializer call restore.

A test should register a factory returning nullptr, expect `createOleObject` to throw `AutomationError`, then call restore and confirm test classes such as "Test.Echo" are no longer registered.